The benchmark tool reports how long the order page takes to build, to settle its pending events, and to open and close the number and contacts drop-down lists. It says nothing about typing into those fields. Typing is where users feel lag on a big list, because the inline completion checks each keystroke against the whole list. We want the benchmark to also time a keystroke typed into the number field and into the contacts field, and then erased, so slow completion shows up in its output.

Today the page section of main builds an OrderPage and times the initial load and the settle. It then uses popupTime, which goes through median(runs, …), to time opening and closing the number and contacts lists, and prints each result with the same "%-44s %9.1f ms" format. None of this touches the editable line edit inside each combo. So the cost of inline completion, which runs on every keystroke, goes unmeasured.

I'll add a typingTime lambda next to popupTime. It gets page.field(which)->lineEdit(), gives it focus, and then, inside median, sends a press and a release for "Q" and then for Backspace before processing events. I send real QKeyEvents rather than calling setText so that the completion path a user triggers is what gets exercised. I pick a letter that probably no entry starts with, so the completer has to search the whole list and the case measured is the worst one. The backspace puts the field back to empty, so every run starts from the same state. Processing events inside the timed lambda also counts any deferred popup or model work.

I'll measure typing before the popup timings, so that opening a list doesn't leave focus or popup state that skews the keystroke numbers. I still need to check that the page is shown, or at least that focus doesn't matter for sendEvent here. If lineEdit() can return null for a field that isn't editable, that would crash, so both fields must be editable combos. Two new printf lines report the results.